A hostile or pathological sign-in page can freeze the window for seconds. The step that reads the selected language from the page parses the HTML on the UI thread. Heavy pages, such as deep nesting or huge attribute lists, must still be read correctly without holding up the event loop.

Right now getGetAuthStateServices decodes reply.body with a stateless UTF-8 QStringDecoder and throws a BackendError if the bytes are not UTF-8. It then builds an HtmlPage from the re-encoded text and calls selectedLanguageOption, all inside the coroutine on the UI thread. The parser's cost grows badly on some page shapes. Tests aimed at deep nesting, many attributes, many forms and formatting elements to reopen point to seconds of UI stall even under the size limit. The username/password step has the same code, so both should go through one HtmlPage::readOffThread helper. It takes the raw body and a reader lambda and is co_awaited, so the coroutine resumes with the Option.

I drop the QStringDecoder include here. The helper probably does the UTF-8 check now, and I still need to confirm that it throws the same BackendError for non-UTF-8 pages. The lambda must capture nothing that dies before the worker finishes. Tests should check that each hostile shape still yields the right option and form action, and that the UI thread's time between event-loop turns stays small while parsing.